Right now the journal lock is released after recording the intent for every copy, however small. With many small files this means constant lock handoffs for copies that finish almost at once. Only copies that may actually take long should let other writers in.

In JournalWriter::Intent I write the "I" record and then, for any op that is not FileOp::kRename, call file_.ReleaseLock() so other writers are not blocked during a long copy. The reason given is copy duration, but the check looks only at the op kind, so a tiny copy gives up the lock just like a huge one. I already have `known`, which carries the size when it is known. I can use it to release only when the copy is big. I set a fixed cutoff of 1 << 20 bytes. A size strictly above that releases the lock, and a size exactly at the cutoff keeps it. When `known` is null I cannot judge the cost, so I keep the old behaviour and release. Renames still keep the lock as before.

The code that reacquires the lock when the copy completes probably assumes it was released. It still needs a look, so that a small copy that kept the lock does not try to take it twice or deadlock. Tests should cover four cases. A small copy keeps the lock after Intent, and a copy above the cutoff releases it. A null `known` releases it. A rename is unaffected.